When the scrolling surface draws straight into its own X window, it behaves badly whenever that window is not wholly in view. A scroll whose source rows lie under another window or off the screen leaves rows unfilled until a late repair repaints the whole surface. Every exposure, even a small one, sends the entire surface through the socket again. Covering or uncovering the window, dragging something across it, or scrolling while it is partly off screen should show correct pixels at once and cost little. An exposure should cost nearly nothing.

Today `ScrollSurface` keeps the ring in memory and, on each present, either moves the shown rows inside the window with `moveRows` (through `moveShown`) and sends the dirty rows with `putRows`, or falls back to `paintDirect`, which sends the whole ring. The X server keeps no pixels for the hidden parts of a window. A move whose source is covered therefore leaves holes. `WindowPixels` watches for that through a second GC that reports GraphicsExpose. It does this only while VisibilityNotify, seen through Qt's native event filter, says the window is not wholly in view. It then calls `lost`, which calls `changed()` and repaints everything. All of that news waits for the event loop. A frame drawn before a cover's news arrives is moved from under the cover and stays wrong until the repair comes. `paintEvent` answers any exposure with a full `paintDirect`, because pending moves would otherwise shift rows that are already in place.

My plan is to give the server its own copy of the ring: a pixmap shaped like the ring, whose first row moves with `offset_`. It is never hidden, so it can serve any part of the window. `markRows` and the restore step of `selfCopy` record the physical rows they change in `unheld_`. Before showing anything, `holdChanged` sorts that list, merges it into runs and sends only those rows with `holdRows`. A wrapped range has to be split at the physical end of the ring. If the list grows beyond H entries, it is cheaper to set `holdAll_` and send everything. In `selfCopy`, a restore where both rows are known to be pure back colour can be skipped entirely, so such a restore sends nothing to the server.

With that copy in place, `showMoved` keeps the cheap in-window move while the window is wholly in view. Otherwise it copies the same ink-limited runs from the held copy with `showRows`. I considered keeping GraphicsExpose and repairing after the fact, but that always shows a wrong frame first. Reading visibility from a separate xcb connection of our own, at once, is what lets me pick the right path before drawing.

A few edges need care. If `inView` differs from the last present, the moves were planned for a different window. A partly covered frame may have left holes, and a newly uncovered area may show stale pixels. So that present shows the whole window from the held copy, which still costs the server only copies. A hidden window clears `unheld_` and sets `holdAll_`, so the next visible present rebuilds through `paintDirect`. A held pixmap of the wrong size also forces `paintDirect`, which is checked with `holds(ring_.size())`. The old rule that forced a full paint when the shift reached the band height goes away. A large shift now only means more rows to show.

`paintEvent` then first runs any pending present, answers each rectangle of the exposed region with `showAll` and flushes. When nothing was pending, it has to emit `presented()` itself. `paintDirect` and `showAll` fill the area beyond the ring with the back colour, as before. In `WindowPixels` and its header, the `lost` callback, the native event filter, `putRows` and `#include <functional>` are no longer needed. The new `holds`, `holdRows`, `showRows` and a non-const `inView` are declared, and the non-X stubs are updated to match.

Tests should pin down several things. Scrolling while another window covers part of the surface must leave every shown row correct with no later repair. An exposure after a quiet period must send no row data. Ranges recorded across the ring's wrap must reach the held copy intact. Blank-to-blank restores must send nothing. A change in visibility between presents must redraw the whole window from the held copy.